Attribute containers such as the graphics-state bundles hold their children outside the MPersistentComposite family. Today, clearing serials only walks composites, so objects inside those containers keep stale serials. A second problem affects members that live by value inside their owner and are read in place: a read can hand such an object out as a shared reference. A handle or container may then hold it and later delete it, even though its owner still owns it. The wanted outcome is that serial clearing reaches every child of any container. Reads must also never yield an object embedded in another.

Right now ClearSerials resets serial_ and then returns early unless AsComposite() is non-null. Only then does it create an iterator and recurse into the children. The new attribute containers, GAttributeComposite and its descendants like GState/GGraphicBundle, are not composites in that sense, so their children are skipped. I will drop the AsComposite gate and rely on CreateIterator for every object: a leaf yields an empty iterator, and a container yields its children. I still guard against a null iterator and return early, because I am not sure every override returns one. I prefer this over adding a DerivesFrom(GAttributeCompositeClassId) test here, as the helper in the attribute code does. That test would tie this base class to a list of container families that keeps growing. I need to check that every CreateIterator override really returns something that is safe to Advance on a leaf.

For the read side, Accept currently lets any MPersistentObject through as long as MRestoreScope::IsRestoring is false for it. A member held by value inside its owner passes that check. Handing it out would let a holder take it and eventually delete storage it does not own. I will add an embedded_ flag to MPersistentObject, set through MarkEmbedded and read through IsEmbedded. Accept will refuse an object whose flag is set and route it down the existing refusal path. Inside a restore, that refusal fails the restore as a bad reference.

All three constructors will initialise embedded_ to false, including the copy constructor. Copies are independent objects, not members, so they must stay unmarked. The copy assignment operator is left alone, so assignment keeps the target's own flag. A test should read a stream that refers to an embedded member and check the reference is refused. It should also check that ClearSerials zeroes serials of children under an attribute container, and that a copy of an embedded object is not embedded.